The total row on the margin tab paints the whole row dark blue on khaki, so it stands out heavily. The row should be grey instead. Only its label and the sales and margin totals should keep dark blue on khaki, so the totals stay prominent without the loud full-row colour.

Right now MARGIN_TOTAL_TONE is a constexpr RowTone with just two values: 0x191970 and 0xF0E68C. From the comment, those are dark blue and khaki, applied to the whole total row. I want a grey base (0xCDCDCD), with the khaki kept only for chosen cells. The RowTone form that takes an accent column set plus an accent colour fits that. I build the set with accentOn({MARGIN_SALES, MARGIN_MARGIN}), which is probably not constexpr, so the constant becomes inline const. The alternative is special-casing those columns in the view code, but that would spread tone logic outside the tone definition.

I still need to check how the label cell is treated. The comment says the label is accented too, so the renderer probably accents the label column on its own, and I should confirm that. A test should check that the total row shows 0xCDCDCD in ordinary cells, and 0x191970 on 0xF0E68C in the label, sales and margin cells.